The updater reports failure in several conflicting ways. The release check returns a pair with an error string beside it. The download fills an error out-parameter. Verify, install and download-and-install return an optional string that means failure when it is present. The minisign key and signature parsers use out-parameters too. Callers have to remember which convention applies where, and a present value that means "it went wrong" is easy to misread. I want every fallible updater step to report its result the same way, as a value or an error message, with the existing messages unchanged.

Today the updater has a different failure convention at almost every step. `check()` and `read_release` return a `CheckResult` struct holding an optional `Release` and an error string. A failure is detected by `!result.error.empty()`, and "no newer version" is an empty struct. `download` returns an optional byte vector and writes the reason through a `std::string* error`. `verify`, `install` and `download_and_install` return `std::optional<std::string>`, where a present value is the failure. In the minisign layer, `parse_public_key` and `parse_signature` take an error out-parameter, and the free `verify` returns an optional string. That makes three shapes in one pipeline, and one of them inverts the usual meaning of an engaged optional.

The shared `Outcome` type solves this. It carries either a value or an error, converts to bool for success, and offers `ok`, `fail` and `from` to carry a failure across value types. Each step returns `Outcome<T>`, and steps with nothing to hand back return `Outcome<void>`. `CheckResult` becomes an alias for `Outcome<std::optional<Release>>`. "No newer version" is then a success holding nothing, which keeps it separate from a failed check. I could have kept the struct and just made the optional-string returns consistent, but one type everywhere lets failures pass upward without rewrapping. Keeping the out-parameters would keep the risk of reading a stale or empty string.

In `check()`, the 204 answer and the case where the announced version is not newer both become `ok(std::nullopt)`. The loop over endpoints still records the last error and moves on when `read_release` fails, now by testing `!result`. When no endpoint works, it returns `fail(error)`. `download` folds each early exit into `R::fail` and keeps the same order: bad status first, then oversize, then the curl failure. In `Updater::verify`, failures from the key and signature parsers pass through `R::from`. Failures from the free `updater::verify` are returned directly, since they are already `Outcome<void>`. The trusted comment is read through `sig.value`. `download_and_install` keeps calling `on_done` between download and verification.

There are edge cases to keep in mind. `install` only returns on failure, because success ends in `std::_Exit(0)`. It does now have a return type with a success form, but the header comment says it returns only with an error, and that stays true. The error texts are unchanged, including the mixed capitalisation of "Download request failed with status". Tests or the UI may compare these strings, so I leave them alone. The `R::fail(text)` paths in `install` still copy the message before `g_clear_error` and before closing the descriptor.

Other code has to change along with this. That includes the updater header, the minisign header and its implementation, and the minisign tests that now read `.value->` and `.error`. Whatever calls `check()` and `download_and_install` from the UI probably reads `.update`, `.error` or the optional string. Those call sites still need a look, as do any updater tests built on the old struct fields.

The tests should pin a few things down. A key that is not a minisign key must fail with the text "the update key isn’t a minisign public key", and an empty key must fail. All three key forms should parse to the same key and key id. For the release reader, a version no newer than the current one should give success with no release. A malformed body should give failure with the existing message. Verification of a mismatched signed version should still fail with the same wording.